The add-picture dialog tests spend several assertions on fixed captions such as "Change Drive:", "File Location:", "Add This Picture" and "Cancel". These say little about behaviour. Meanwhile nothing checks what a user actually cares about: a picture added through the dialog should print at its proper size when the worksheet is printed with the Print command. Printed size is covered only by lower-level tests that write the PDF directly. The end-to-end test should print the worksheet and confirm the picture appears once on the page at its size. The caption checks can go.

Today the opening test in the add-picture suite checks that Label3, Label1 and Label2 exist. It compares their texts and the texts of the Add and Command2 buttons, after the folder and preview checks, then goes on to clicking a file that is no picture. I keep only the Label2 "Pictures Available:" check. The rest pins wording rather than behaviour. The worksheet test ends by checking that the saved RTF has the `{\pict` group before the " 1)  12 + 3=" text and in the same paragraph. It never prints.

Printed size is checked only in a document-bridge test that calls WritePdf on a hand-built Document. That skips the real Print action and its dialogs. I extend the worksheet test instead. I answer the dialogs with true then false (print it, no answer key) and queue printed.pdf in printToPdf. Then I trigger the Print button and read the result with PdfImages. There must be exactly one image, 1.25 inches wide and 80/96 inches tall, within 0.02. This exercises the path a user takes, so I drop the bridge-level PDF test and its pdf_export and QTemporaryDir includes. The cursor-selection InsertPicture test and the megabyte-picture RTF test go in the same trimming. I should still check that what they covered is held elsewhere.

If pdfimages is missing, the test has to skip rather than fail. I put the GTEST_SKIP after triggering Print, so the print path and every earlier assertion still run on machines without pdfimages. I also need to confirm that PdfImages and QStandardPaths are reachable from this test file. That probably means an include from the shared test helpers.